When the working database is damaged, the background copy to bak/ only says "copy failed" and gives no reason. It also does not record that the working data is damaged. Worse, nothing stops a later copy request from putting damaged data over the last good copy in bak/.

A finished copy that fails its check should be made once more, because the first copy itself may have gone wrong. If the second copy is damaged as well, the operator should be told that the data is damaged. From then on, bak/ should keep its last good copy.

Today `copyWhenQuiet` loops on `tryCopy`-style attempts that end in `Done`, `WriterCame` or `Abandoned`. Inside the attempt, a failed `sqlite3_backup_step` or `sqlite3_backup_finish` throws a plain `DbError`. After closing, the code syncs the partial file and runs `isUsableBackup` on it. If that check fails, it throws a `DbError` with "备份的数据文件检查不通过". The worker catches only `FileOpenError` and maps it to `kSourceMissing` or `kCopyFailed`. Everything else falls into `catch (...)` and becomes `kCopyFailed`. So a corrupt source, a full disk and a bad copy all give the same bare message. Nothing sets the shared working-damaged state. `requestBakCopy` only checks that the source file exists, so a damaged working file can still be copied over the good one in bak/.

A failed check on the copy is ambiguous. The damage may be in the source, or the copy may have gone wrong on the way to disk. I don't want to run an integrity check on the working file itself. That would hold a reader on the live database while the till keeps writing, which is exactly what the quiet-period copying avoids. Instead, a damaged or not-a-database result becomes a new `Attempt::CopyDamaged`, and the loop makes the copy once more. If the second copy shows damage too, the damage is in the data being copied. In that case I call `setWorkingDamaged(true)` when the source is the working database, and throw `DbDamagedError(workingDamagedText())` whatever the source. Marking damage on the first bad copy would be too eager. Retrying without limit would never tell the operator anything.

The check becomes `checkFinishedCopy(partial, {}, 2)`. It runs with two threads so the till goes on meanwhile, and it returns a state and a detail. Damaged and NotDatabase lead to the retry. Any other state that is not Usable is a problem with writing the file, not with the data. That case throws `FileOpenError` with "不能写入备份文件" and the check's detail. The separate `syncFile` call goes away. I'm counting on the finished-copy check to cover writing the copy to disk, and that still needs a look. `g_writtenHook` still sees the partial file before the check, which gives tests a place to damage it. The `cleanup` guard is dismissed only after a passing check, so a damaged copy never gets as far as `renameCopyOver`.

Errors from the backup step and finish now go through `throwSqliteError` with the source handle, as in the connection code. A corrupt or not-a-database code from SQLite then marks the working file damaged and throws `DbDamagedError`. A full disk becomes `DiskFullError`. The worker catches `std::exception` and builds its message with `failureText`. A `FileOpenError` whose text is exactly `kSourceMissing` stays that message alone. Everything else is `kCopyFailed` with the true cause on a second line, through `withTrueCause`. Non-standard exceptions still give `kCopyFailed`.

`requestBakCopy` gains one more guard. If `workingDamaged()` is set and the source is the working database, it shows `kCopyFailed` and the damaged text joined by `'\r'`, and it does not queue a copy. This keeps the last good copy in bak/ however the damage was found, whether by this copier or by the connection elsewhere. The header needs `data/damage.h`.

Tests should pin down several cases:
- A copy damaged once through the written hook, then left clean, still replaces the target, and the damaged flag stays unset.
- A copy damaged both times throws `DbDamagedError`, sets the flag for the working database, and leaves the old target and no partial behind.
- A later `requestBakCopy` is refused with the combined message.
- A missing source still shows only `kSourceMissing`.
- A corrupt result code from the backup step marks the working file damaged.